The splash picture that is painted at build time is decompressed and copied into a fresh image every time the program starts. That costs an allocation and a copy of a full-size picture before the first window can show. At the common device pixel ratio, the picture should be shown straight from where it already lies in the program. German and the other languages should get this too. The tests should prove it is not copied.

Today frmSplash::PaintedAhead looks up the resource for the current words and ratio. It calls uncompressedData, checks that the byte count equals width times height times four, and then memcpy's the bytes into a newly allocated ARGB32_Premultiplied QImage. For the dpr 1 picture that is all wasted work if the bytes are stored unpacked. A QImage can wrap the resource's data pointer directly, with a stride of width times four. So I am splitting the generated resources. Ratio 1 goes into a file with compression turned off, and the other ratios still pack. The loader then wraps the data when it is uncompressed and 4-byte aligned. It falls back to a copy when the data is misaligned, and it still unpacks the compressed ratios.

The test file needs to pin down the point of it all. For ratio 1, the image's constBits must equal the data pointer of the QResource at ":/splash/" plus PaintedAheadName(1). A pixel-equal comparison would pass even with a copy, so the pointer check is what matters. I check it in English, and again while the German translators are installed, because the name then differs and every language's dpr 1 file must land unpacked and aligned. That needs QResource included here.